After a file erase on ext2/3/4 or XFS, the folder that stays behind still holds the old names of the erased files in the free space of its blocks. Renamed and removed entries leave their bytes there until new entries overwrite them. The erase should leave none of those names readable on the device, including in folders that are not removed.

Today the eraser renames each entry through synced renames and then removes it. Afterwards it runs cleanUp and pushNamesOutOfJournals, which rewrites the journal so that it no longer holds copies of the names. The folder's own blocks are never touched. On ext-family file systems and XFS, names live in folder blocks, and a removed entry's bytes stay in the freed slot. XFS keeps every one of them. So a folder that stays, with "confidential-report-" names in it, still shows those names in the image.

The header gets a step that runs before the journal push: the batch records each removed name's length per folder, keyed by device and inode. The folder is kept open through a platform::Fd in a bounded map, and slotFoldersLeft counts the folders beyond that bound. Later, new random names are created as hard links to one scratch file, longest length first, then shorter fill-ins. This continues until the folder's size grows, and then the links are removed with syncing. Links are used because each costs only a folder entry, not an inode. Growth of the folder's size is the sign that the free slots are used up. Names that are already taken, a stop request and a cap on names per folder all have to end the loop. The scrub must come before pushNamesOutOfJournals, since XFS logs the scrubbed blocks. A test on ext4 and XFS should erase 150 files from a folder that keeps 5 others, then check that the image contains no old name.